The test figures do not yet show how play works out over time or how big a bankroll is needed. Users want, for both the system and its flat-bet twin, the hours played, winnings and standard deviation per hour, and the bankroll needed for a few chosen risks of ruin. These should appear in the text, CSV and JSON reports. Sessions that end broke also need to be counted as their own end cause.

Right now FiguresOf only takes the per-session money, so it cannot turn rounds into hours. It has no access to the rate of play or to whether the unit is a percentage. The per-hour and ruin-risk figures need both of those, and both live on TestResult. So I pass the result in, and both calls in ComputeFigures change with it. SystemFigures gains an hourly block and a set of ruin-risk bankrolls. Those bankrolls are built from each session's required bankroll. When the unit is a percent of the bankroll, the rounds depend on the bankroll, so I mark the bankrolls as not available. The reports then print "n/a", an empty CSV field or a JSON null.

There is also a separate helper that collects the required bankroll of finished sessions, for the system or its twin. The end-cause arrays gain a "bust" entry, so I size them by kEndCauses instead of a literal 5. That keeps the counts and the name tables in step. Tests should check the per-hour figures against a known rate of play, check the unavailable case for percent units, and check that a session ending broke counts as bust.